Splitting a record string into its dict of key/value pairs is slower than it needs to be when the values go through the module's own converters. Each value is first made into a Python str, which the converter then parses into an int, bool or float. For common numeric and flag properties the value should be read straight from the string's characters. Results and errors must stay the same.

Today an Adapter holds only its kind and a PairFunction, and pair_adapter_function hands the scanner that one pointer, or nullptr when the callable is not one of the module's pair adapters. The scanner builds a str for every value and calls the PairFunction on it, even when the key's type says the value is just an integer, flag or number. That str allocation is pure overhead. I want the adapter to also carry a second entry point that reads one-byte text directly. It takes the key's property number and returns false when it cannot handle that key, so the scanner can fall back to the str path. I'm storing it beside the PairFunction in the same object rather than keeping a separate lookup table, because the adapter is already what identifies the module's converters.

The getter needs to return two things, so it becomes pair_adapter_functions. It returns a bool and fills both function pointers through out-parameters, and it leaves them untouched when the callable isn't a pair adapter. Because of that, callers must initialise them, and PairConverter does. make_text_dumper passes nullptr for the direct reader, and both record adapters need their text readers wired in. Tests should check that dict output and error tracebacks match the str path for integer, flag and number keys. They should also cover non-property keys (number 0), non-ASCII strings, and a user callable, which must never take the direct path.